Results_file_contents, which builds the text written when results are saved, lives in the Qt-bound results-text code and works on QString. It should move to a header of its own and take and return std::string. Then the save-file text can be built and tested without Qt.

Today the test includes Results_text.h and compares the bytes of the saved file against Results_file_contents(before), where before is a QString. The form's cmdSaveOutputClick passes the memo's plain text into it and converts the result with toStdString before handing it to Save_file. I am moving the function to Results_file.h and giving it a std::string signature. That way the conversion happens once, where the QString comes from the widget, and no QString round trip is needed. The alternative is to keep a QString overload next to it. That would leave two versions of the same rule to keep in step, so I am not doing it.

Every caller needs updating. The form includes the new header and passes toPlainText().toStdString(). This test and the disk-fault test now convert both sides to std::string: readAll() or Contents(target) on one side, and the input text on the other. The assertions stay the same: the saved file equals the contents built from the text, and exactly one error is reported.